The metrics counters (server network refusals, client traffic, UDP requests, control-socket activity, login refusals) are loose globals scattered across headers. They should be owned by the server's start-up and passed to whoever counts or reports them. That makes their lifetime explicit: they exist before the pool, doors and maintenance task, and are destroyed after them.

Today this globals header declares serverNetCounters, trafficCounters, udpRequestCounts and controlCounters as externs, with only forward-declared types. The comment on serverNetCounters says it is declared here only because the server reads it. serverMain hands their addresses to the socket pool, the server list, the UDP door and so on, and serverMetrics() reads the globals directly. Nothing ties their lifetime to the objects that write into them, and the metrics table depends on hidden global state. I would rather not keep the globals and just pass pointers to them; that leaves the hidden dependency in place. Instead I'll make one aggregate, ServerCounters, a local in serverMain. It is declared right after tz_init_all and before the logger, so it outlives the pool, the doors, the control socket and the maintenance stopper.

Consequences: these four externs go from this header. Their definitions elsewhere need removing, and probably loginRefusals's as well. setMetrics takes the counters, serverMetrics takes a const reference, and the control socket setup gets a pointer. Each former user of the globals still needs a look. A test should render serverMetrics over a fresh ServerCounters, bump each member, and check that the matching _total lines change.